On PostgreSQL, seeks inside a transaction and repeated first() calls always go back to the server. Today only SQLite keeps those answers. PostgreSQL should also reuse them while nothing has changed, whether through this connection or any other. The current memo, with only a few entries, is also too small for workloads that seek heavily.

Today the Backend interface has begin() and exec(), and dataVersion() defaults to -1, which means every call counts as a change. Connection::commit sends "COMMIT" through exec. Table reuse is limited to SQLite. firstStillShown and seekOne are gated on !pg, because inside a SQLite transaction the write lock keeps other writers out. PostgreSQL cannot give that guarantee. Its backend can instead report a data version if it compares server snapshots at BEGIN. For that to work, its own commit must be excluded, so it has to learn its own transaction id just before COMMIT. That needs a virtual commit() hook on Backend, defaulting to exec("COMMIT") so other engines stay as they are. I will also document that dataVersion() is asked right after begin().

The seek memo is a 16-entry vector with rotating replacement and stamps on every entry, and each lookup is a linear scan. I want a hashed map keyed by the SQL pointer and the params, cleared when the generation or epoch moves or when the map gets too large. That needs hashValue(Value) declared next to keyValue, returning equal hashes for equal values. Tests should check that a seek hits the memo again in the same transaction on PostgreSQL, that another session's commit forces a reread, and that this connection's own commit does not.